The bridge port tests exercise the port accessor and the two port maps, but nothing checks IO port 2's own reset and configure operations. That leaves several things unverified: which registers those operations write through the port, in what order, and what they report. We also do not check what happens when the port's ready bit never comes, or when configure runs a second time. I want tests that pin this behaviour down against the simulated bridge, including a port that never becomes ready. Those tests should stay quick despite the real time-out.

Today the BridgePort fixture covers the accessor and the two port maps, including two threads using them at once. The simulated switched bus interface models register 0x00 of port 0, setting 2, as IO port 2's control and status. Bit 0 is reset, and bit 7 reads as 1 whenever reset is clear. That means the simulator cannot produce a port that stays not-ready, so configure's failure path cannot be reached. I am giving the simulator a knob, setIOPortNeverReady, which keeps bit 7 at 0 even out of reset. readPort will OR in the ready bit only when reset is clear and the knob is off. The header comment and the new member ioPortReady_ go along with it.

For the test itself I prefer one table-driven TEST_F over several separate tests. The cases share almost everything. Each builds a tIoPort2 map over the accessor and wraps it in a tNonIsolatedIOPort2. It then sets the knob, zeroes register 0x00, clears the trace and runs the steps. The write sequence is the clearest thing to compare. I filter the port trace down to writes and compare them as (address, value) pairs against an expected list, which gives precise failure output.

The expected writes follow the register file. Reset writes 0x01 to 0x00. Configure writes setup 2 to 0x0C, then the serializer word 0x03010070 to 0x08, then control 0x02 to 0x00. I note the serializer field breakdown beside the constant. A second configure is expected to write only the setup, presumably because the port is already configured; I still need to check that against IOPort2.

The edge cases are these. A reset of a never-ready port still succeeds, because reset waits for the reset bit and not for ready. Configure on a never-ready port ends with IOPort2::kNotReady but still writes all three registers. Reset followed by configure writes all four. isReady should be true only when the code is 0, the knob is off, and the step is not a bare reset.

The time-out is 500 ms, so I wrap the calls in kal::clock::ScopedScale at 100.0. Each case runs inside SCOPED_TRACE. After the loop I reset the knob to false so later tests see a normal port. The test also needs io_port.h included and IOPort2 brought in for the status constant.